The companion bubble's "Okay, Kelvo" button is announced to screen readers and speech control as "Acknowledge reminder", which does not match its visible label. A user saying "click Okay, Kelvo" can't reach it. The button should be named by its label, and its purpose should still be available to screen readers.

Right now SoftReminderBubble gives m_okay the accessible name "Acknowledge reminder" while its text reads "Okay, Kelvo". Speech control targets controls by their visible label, so a name that differs from the label breaks voice access. The fix is to set the accessible name to the label, tr("Okay, Kelvo"). The old wording moves into the accessible description, so a screen reader still says what the button does. I could drop the name and let Qt fall back to the text. Setting it explicitly, with a comment, makes the intent clear and stops it drifting. The Later button already uses its title as its name, so the two buttons end up consistent.

The view tests find buttons by accessible name. In WaterVisitInEnglish and FocusCompletionAndPreviewHaveNoLaterButton they have to look up "Okay, Kelvo" instead. The preview case should still pin that Later is absent while the okay button is present. The existing check that okay->text() equals "Okay, Kelvo" now also confirms that the name matches the label.